The exec tests capture the "orbel.exec" logging trace with a small collector class defined privately in the test file. Other tests also need to turn on a logging category and read back what was logged, but they cannot reuse this helper, so each would copy it. That copying invites drift in how categories are enabled and handlers are restored. I want one shared test-support facility that captures any named category's messages, and I want the shell-capture trace test to use it with its assertions unchanged.

At present the test file defines ExecTrace in an anonymous namespace. Its constructor clears a static QStringList, sets the filter rule "orbel.exec.debug=true" and installs a message handler that appends messages whose category is exactly "orbel.exec". Its destructor restores the previous handler and clears the filter rules. The test creates one per case and joins ExecTrace::lines() with newlines. The category name is hardcoded in two places, which makes the class unusable for any other category and means other tests would each need their own copy.

I plan to move this into support/CategoryTrace.h as CategoryTrace, which takes the category name in its constructor and exposes a static text() that returns the joined trace. Because a Qt message handler is a plain function pointer with no captures, the category name and the collected lines both probably have to live in static storage that the handler reads. That limits the helper to one active instance at a time, which is also true of ExecTrace. The filter rule has to be built from the given name plus ".debug=true". The destructor keeps restoring the previous handler and resetting the rules, so separate cases stay isolated. The include of QLoggingCategory moves out of the test and into the support header.

The existing test still has to pass unchanged. Each case checks that its cause phrase, such as "printed nothing", appears in the trace and that "s3cret" never does. Creating a fresh trace per case should keep clearing the lines, so one case's output cannot reach the next. The new header probably also needs adding wherever the build lists support files.